When a vault's notes/ folder is gone, is not a folder, or cannot be read (say it links to a disk that is not mounted), `reindex` treats the vault as having no notes. It would then mark every row deleted, or create an empty index. It should refuse, say why, and leave the index alone.

If another program saves notes while reindex waits for the index, the summary should report those notes as left as found. The new/changed counts should match what was actually written.

Paths with odd characters should print without breaking the output. A failed comparison should be described accurately.

Today `reindex_main` checks only that `.brask-tolvane/` exists before calling `core::open_vault` and `core::compare_vault`. Nothing checks the notes folder. If notes/ is missing or unreadable, the comparison probably finds no files, so every live row lands in `gone`. A real run would then mark the whole index deleted. That is the worst possible outcome for what is usually a transient mount problem. Opening the vault may also create an index that did not exist, so even the dry run is not harmless.

The fix is to ask `core::notes_folder_problem(choice->root)` for a description of what is wrong, and to refuse with it, saying the index was not touched. The order matters: this check goes after the marker check and before `open_vault`, because opening would make a missing index. I prefer refusing over filtering the `gone` list. An unreachable notes folder says nothing about any individual note, so no partial result is trustworthy. Doctor gets the same check so it can report "notes/: NOT USABLE" and skip its comparison.

The second issue is the summary after a real run. The code already replaces `to_index` with `applied->indexed`, but `fresh` still comes from the stale comparison. The "changed" figure is also computed as `comparison->to_index.size() - fresh.size()`. When another writer commits between the comparison and the moment the run holds the write lock, the reindex layer now decides each note from the file and row as they stand under the lock. Some notes planned for indexing are then not written. So I filter `fresh` down to ids that are in the written set, and derive "changed" from the post-apply `to_index.size()`. Since `fresh` becomes a subset of `to_index`, the subtraction cannot underflow. The ids the apply step reports in `in_step_by_then` get their own line, "Left as found, written meanwhile by another program", printed only when the list is non-empty. The dry run still uses the comparison as before. The help text needs two sentences covering the refusal and the concurrent writer.

Paths are currently printed with `.string()` or raw. A file name carrying something like a newline would probably break the one-per-line layout. So the vault root, the unreadable, frontmatter-less and duplicate paths, and the "Could not index" lines all go through `shown_path` or `shown_text`. I compute the root once as `root` and reuse it in every message. Doctor needs the same treatment so both commands print paths the same way. The error after a failed `compare_vault` said "cannot read the index", but the comparison also reads files. "cannot compare the index with the files" is more accurate.

Edge cases to consider:
- A notes/ that is a dangling symlink or a regular file must hit the refusal path, not the comparison.
- A vault with no index yet and no notes folder must not gain an `index.db`.
- When the concurrent writer deletes or rewrites a note that was counted as new, it must drop out of the new count.

Tests should cover two things. First, a missing or unusable notes/ makes reindex exit with problems, leaves rows undeleted, and creates no index file. Second, at the reindex layer, a second connection upserting between `compare` and the run must not be undone; the run should list those ids as left as found. That second test already sets up a stale comparison with two rewritten notes, a removed one, a misnamed file and a dangling symlink. The command-level output is also worth pinning: the new/changed figures should add up to the number indexed.